When a recording turns out to be cut short, playback just stops where the data ends. Nothing tells the user the file is damaged or where it breaks. In client mode, if the recorder connection drops, the last pictures stay on screen looking live. In/out evidence marks set on one recording also carry over to the next one opened, where they may name times it does not hold. The viewer should say when playback reaches a cut, giving the full finding on request. It should mark lost pictures as not live until live pictures return, and start each recording with no marks.

Today `RefreshStatus` only pushes connection state and play status into the status panel, and `OpenSource` and `CloseSource` leave `m_evidenceMarks` alone. So nothing in the window reacts when the engine finds a truncated recording. A recorder that goes away leaves the video window showing its last frames as if they were current. The marks are times on one recording's clock, so offering them for another file is wrong. I reset them to an empty `EvidenceMarks` on open and on close. On open I also clear the status panel tooltip, because it will carry the cut finding and must not outlive the file it describes.

For the cut, the engine keeps a count of cut ends it has found, plus a short and a full text. I poll `GetCutEndCount` in `RefreshStatus` and compare it with `m_cutEndsSaid`. When the count moves, I show the brief text as a note and put the full text on the status panel tooltip, prefixed "Recording cut short: ". A counter is better than checking whether the text is non-empty, because the same recording can be reopened and hit the cut again. That should be announced a second time. I only say it in review mode (`m_viewMode == 1`), where files are played.

For the lost recorder, the video window already draws offline text over a kept, dimmed last picture. `ShowRecorderLost` puts "NOT LIVE" and a reason there, and an empty reason clears it. `FollowConnection` runs on each connection change in client mode (`m_viewMode == 2`). Being logged in sets `m_wasLive` and clears the text. Any other state while a session is open and was live says "Connection to the recorder lost: reconnecting". Guarding on `m_wasLive` keeps a session that never got pictures from claiming it lost them. The connect, disconnect and net-message paths elsewhere have to keep `m_wasLive` right and draw their own reason before any message box.

Layout needs care too. `TimelineHeight` now scales with the window, using `height() - 100`. On the initial layout the window has not reached its new size yet, so I take the strip height from `CTimelineStrip::HeightBelowVideo(h)` for the requested video height whenever the timeline is shown.

The tests should pin down two things. A file truncated mid-block, and one truncated on a block boundary, should each produce the expected note prefix and the expected tooltip wording. With a simulated recorder, stopping it should set the offline text, dim the picture and keep the last frame. Restarting it should clear the text, and a recorder-side disconnect should leave a reason over the pictures.